The clock readout screen is not translatable. All of its visible text is hard-coded English (with a few Dutch words), and none of it goes through Qt's translation system. That covers the field labels, category captions, mode radio buttons, button captions and tooltips, the selection/folder status line and the message boxes. Users who run the application in another language still see these strings untranslated. We want every user-facing string on this screen picked up by lupdate and shown in the active language. The screen should look and behave exactly as it does today when no translation is loaded.

Right now ClockReadoutScreen builds its whole interface from plain string literals. The labels go through makeLabel ("Race ", "Date/Time ", "Particpants ", "Distance "). The buttons go through makeButton, with captions such as "View Clock" and "Add Pigeons" and their tooltips. The QGroupBox and QRadioButton texts are literals, and so are the folder list tooltip and the showMessage and askYesNo texts. Because nothing is wrapped in tr(), lupdate extracts nothing from this class and no loaded translator can change it. The screen is a QObject subclass through Screen, so tr() is available and gives the strings the ClockReadoutScreen context.

The selection label is the subtle part. In three places it is built by concatenating a prefix with a path: " Selectie : " + folder_ in the constructor, " Fileselection: " + folder_ in setFolder, and " Selection: " + the joined file path in clockFileChosen. Wrapping only the prefix would give translators a fragment with no idea where the path goes. I'll turn each into a tr() string with a %1 placeholder and fill it with arg(). Then a translation can reorder the text around the path, while the untranslated output stays byte-identical. I'm deliberately keeping the odd source texts as they are, including the Dutch "Selectie", the typo "Particpants" and the trailing spaces. Fixing them here would change the untranslated UI. It would also break the match with the same strings in the clocking screen, which is being converted in the same way and shares "Date/Time " and "Particpants ".

The category captions go through makeCategoryOptions, which currently takes a std::array<const char*, 4>. A tr() result is a QString, so that helper's signature has to change to std::array<QString, 4>. That also means the clocking screen's call must pass translated QStrings. The shared clocking widget helpers have no tr() of their own because they are free functions. They need QCoreApplication::translate with a fixed context, plus QT_TRANSLATE_NOOP where a caption is passed through a lambda. Otherwise the "Females" checkbox and the clock field labels stay English. The result list model's static header titles need QT_TR_NOOP markers with tr() applied when the header is requested, since the array itself is initialised before any translator exists.

Object names passed to setObjectName and as the first argument to makeButton must stay untranslated. Tests and stylesheets find widgets by those names. The same goes for the "*.clk" name filter in setFolder, which is not user text. Only captions, tooltips and message texts get wrapped.

An edge case is that arg() replaces %1 in a string that could itself contain a percent sign. The folder path is the argument, not the format, so a path containing "%1" is inserted literally and not re-expanded. That is the behaviour I want. With no translator installed, tr() returns the source text unchanged, so every label, button and message reads exactly as before.

For tests, I'd check that with no translator loaded the selection label reads " Fileselection: " followed by the folder after setFolder. After choosing a clock file it should read " Selection: " followed by the full path. The buttons found by object name should keep their captions and tooltips, and the category radio buttons should keep their original texts. A stronger test installs a small QTranslator for the ClockReadoutScreen context. It then checks that a button caption and the %1-formatted selection label come out translated, with the path still in the right place.